When storing stops because the disk is full, the full-disk download test still expects the serial log to give the bare "disk full" reason. The reason the tool reports is changing so that it names what had no room: a path below the store, or a fixed wording. The test should accept either form and keep checking that the log says why storing stopped.

Today the test builds the expected line as message 30025 with 30015 filled in, keeps only the part before the first carriage return, and looks for it anywhere in the serial log. That only matches if the reason is exactly the bare disk-full text. The reason can now be either message 30091 alone, or a longer text that ends in 30015 and names a path under the store. So an exact-substring check against the log can no longer work.

I'll build the prefix of 30025 with an empty argument. I'll split the log on "\r\n" and look for a line where that prefix appears; in the serial log it comes after the line's timestamp, so I search for it with indexOf rather than checking the line start. The remainder after the prefix must equal 30091, or end with 30015 and contain the store's canonical path in native separators with a trailing separator. I have to check that indexOf found the prefix, so a line without it never matches. This follows the same acceptance rule I'm giving the auto-mode test, which also needs QDir and <algorithm>.